The concert hall reverb has no test that checks its output taps land where the mode's tap offsets say they should. A mistake in tap indexing or in how the late allpasses are spliced could shift early reflections without any existing test noticing. I want a regression test that feeds a single left impulse with diffusion at zero and checks that the left-channel output peaks arrive at spacings matching the configured tap offsets. It should also cover the extra one-step delay that a tap picks up when it sits past a late allpass's side splice.

The existing ConcertHall tests cover things like predelay ring length: setPredelay(10.0f) gives 480 samples at 48 kHz. Nothing checks the timing of the output taps themselves. I can read the mode through getMode(), which exposes leftTaps, lateOutput and loop indices, and I can drive the whole engine with processFull. With setDiffusion(0.0f), each allpass should act as plain delay line, so an impulse passes through unsmeared. A left impulse should then reach a half-A tap at offset plus 480 steps. The engine appears to run two samples per step at 48 kHz, so the expected sample index is 2*(480+offset).

I compare differences between peaks rather than absolute positions. Absolute arrival times depend on how the predelay and input path are counted, and I don't want that fragility. Spacings between taps should be exact. The interesting case is leftTaps[3]. It sits after lateOutput[4] (late allpass #5) and before loop[returnToB], so it should carry one extra step from that allpass's side splice. leftTaps[1] sits before lateOutput[4], so it should carry none. I assert these orderings with ASSERT_LT first, because the expected values only hold if the mode table keeps that layout.

To find each peak I scan a window of ±200 samples around the predicted arrival with a small absolute-value argmax helper kept in an anonymous namespace. The buffer length, 2*(480+leftTaps[3])+2000, gives enough headroom past the last window. The test should pin down that second minus first equals twice the tap spacing. It should also pin down that fourth minus first equals twice the spacing plus one step, which captures the splice offset.